Integer options read from text overflow when the number lies outside the int range. A modren-allowed value of "4294967296" can come back as 0, and a bbox layer entry of "4294967295" can become -1, which means "all". Out-of-range numbers should clamp to the nearest int, matching how the store reads its integers.

Right now cst_conf_modren_allowed_opt and cst_conf_bbox_layer_opt_idx_f turn text into numbers with std::atoi. For values outside the int range its behaviour is undefined, and in practice the result often wraps. A bbox layer entry of 4294967295 can then read as -1, which means "all" layers. A modren value of 4294967296 can read as 0, which means "not allowed". Both are silent flips of meaning. The store already has its own rule for integers, so the fix is to reuse the shared helper from base/strutil.h, sys_atoi, rather than write a strtol-and-clamp here. That keeps both readers consistent with the store.

The modren getter currently guards against null text itself. If I pass the text straight through, I need to confirm that sys_atoi returns 0 for null. The bbox path keeps its own element check. Non-numbers still read as 0. The header comment on integer reading needs an "out of range: nearest int" clause. Tests should pin "4294967296" to INT_MAX for modren, and a two-entry bbox list "4294967295 -4294967297" to INT_MAX at index 0 and INT_MIN at index 1.